The wage-calculation benchmark judges the month recalculation against the bare aggregate reads of the same sums. Those reads only fetch totals. They write no rows and work out no formulas, deductions or tax, so the comparison says little about whether the recalculation is as fast as it should be. I want the recalculation measured against the same work done the plainest way: every row of the month changed, filled and written, with the delivered formulas worked out. The two results should match item by item, and the target is within 1.5 times. The first and second recalculations should still each finish within one second.

Today the benchmark builds a list of four grouped statements over t_employee, wg_ShengChanRec, wg_ShengChanJSrec and wg_EnterOut. It adds up their best bare times into sumsBare and passes that to report() for both the first and the second recalculation. The header promises each within one second and within three times that baseline. The baseline reads a few thousand sum rows. The program fills base wages, piece-rate and time-rate sums, deductions and allowances, evaluates the formulas and writes every row. The ratio therefore mostly measures how much more work the program does, not whether it does that work well.

A fair baseline has to do the same work. A per-row loop in C++ would just be a second implementation with its own overheads. I'd rather have set-wise SQL in one Transaction: a handful of UPDATE statements over the month's rows, using the company's rates and brackets from readTaxSettings written into the text. The statements zero the fed items, take the base wage from the archive where f_gz200 is 0, and sum the period's records. Then they run the delivered formulas in order: f_gz207, the insurance items f_gz303 to f_gz306 rounded to each kind's places, f_gz104 and f_gz116 from the column ranges, taxable f_gz117, tax f_gz118 net of the year so far, and f_gz115. The binds kFrom and kEnd repeat three times and are handed out by counting '?' in each statement, so no statement may contain a literal question mark elsewhere.

The year-to-date parts need care. The archive row is the lowest F_ID for a code. The year so far covers tables from January of the tax year, up to this tax month or the same tax month with a smaller table name. Special deductions come from the latest wg_Special month within the year. The month count falls back to 1 when there is no earlier table. A bracket whose upTo is zero becomes the else branch. Negative taxable income and negative tax still owed clamp to 0. UPDATE … FROM, substr and cast need checking on both SQLite and PostgreSQL, since the benchmark takes either engine.

So that every row really changes, each run first sets f_gz200 and f_gz205 to 0 for the month. The sides are then taken in turn, three runs each: the program with the change log, the program without it, and the set-wise SQL. ChangeLog::setWriting is restored to true afterwards. The ratio that must stay within 1.5 is the run without the log against the set-wise SQL. The run with the log is reported alongside. To guard against a baseline that is fast because it is wrong, I read the rows each side leaves after its first run and compare items formatted to two places through Money. Any differing row fails the check, and so does an empty month.

Elsewhere, the sums list, sumsBare and the loop computing it go. The first and second recalculations keep a plain one-second check with their rows, formulas and refused counts printed. I need to include money, transaction, taxsettings and QSqlQuery, and rewrite the header comment to state the new baseline and targets.

The check should pin down three things: zero differing rows, a non-empty program result, and a without-log ratio at or below 1.5. It should also report the statement count so the baseline is described in the output. The existing change-log cost and year-to-date checks stay in the run after it.